The advanced-snapshot tests spell out the expected snapshot paths several times over, in slightly different forms. In some tests the location is not written out at all but taken from the function under test. If that function ever returned the wrong path, those tests would still pass against the wrong file. I want each expected location, in the runtime container and under home, defined once for the whole suite. Every test should check against those fixed paths. The kept-previous-file check should compare exact bytes, the way the first test already does, rather than only confirming the content decodes back.

The fixture sets XDG_RUNTIME_DIR and HOME under a temporary directory. Each test then builds the paths it needs on its own. The first test writes the container path and the home path inline. The directory-planting test repeats the home path and builds the container path again as run / "qn.Korvel.shared/Advanced Snapshot/latest.json". The failure test and the partial-read test instead ask advancedSnapshotURL().value() where the file lives and use that answer as the place to look.

That last habit is the real weakness. Those two tests inherit whatever advancedSnapshotURL returns, so they cannot tell a right location from a wrong one. Only the first test and the planting test pin the path, and only in the spots where they happen to use it. I'd rather have each test be independent evidence of where the file goes.

I'll make inContainer and inHome fixture members, declared after dir so the temporary directory exists when they are initialised. Both are built from dir.path() the same way the first test builds them today. Every local copy then goes away: location in the failure test, location in the reader test, location and the second inHome in the planting test. Each use switches to the member. Nothing else in the fixture changes. The home path fits on one line as a single literal, which is easier to search for than the split one.

In the failure test, expectOneLineAndPrevious currently reads the file, asserts it exists and decodes it back to previous. I'll compare readFile(inContainer) directly with encodeHelperResponse(previous), matching the "the document, nothing added" check in the first test. That is stricter: a rewrite that decoded the same but differed in bytes would now fail. A missing file still fails the expectation, now as an EXPECT_EQ mismatch instead of an ASSERT_TRUE. The no-temporary-file check counts entries in inContainer.parent_path(), which is the same directory as before. The planting test's symlink section removes inContainer, plants a link there and checks it is replaced while the target keeps "theirs". The path is unchanged, so the behaviour under test is too.

The leftovers test creates the snapshot folder with fs::create_directories before writing files into it. I want to drop that call and let dir.write produce the files directly. I still need to confirm that the temp-dir helper's write creates missing parent directories. If it doesn't, the folder creation has to stay. Either way the stale, fresh and kept files must end up in the same folder the cleanup scans.

What the suite should pin down afterwards: the container path and the home fallback are fixed expectations, independent of advancedSnapshotURL. After any failed save, the exact prior bytes remain at the container path with no stray temporary file beside them. A concurrent reader of that fixed path never sees it missing or torn. Finally, the function itself should still be asserted against these members where the first test already does so.